When setting a device's user name fails because the parameter block read back was refused, the reason only reaches the handler's ERROR log as free-form text that was flattened upstream. The refusal should travel as a typed value so the action result stays structured. The log should keep its current shape: the "what" message always, and a "reason" only when the write was actually refused.

Today ActionResult carries the refusal as a std::string that defaults to empty, and the renameFailed case in logOutcome tests for empty to decide between two logFailure calls. In one call "Setting device name failed" is written with the vesk item only, in the other a "reason" item is added. Once ActionResult holds an optional HomePlugAvTasks::NameBlockRefusal, the empty check no longer compiles. The text has to come from describe() on the refusal, and the log code has to keep that string alive while it logs. I move this into a small helper, logRenameFailure, which owns the string as a local for the duration of the call. The helper also keeps the switch case to a single line. The "what" text lives in one place instead of two.

An empty optional means a plain failure with no reason, matching the old empty-string case. I probably need to check whether describe() is reachable here through the result header, and whatever fills in the refusal must now store the typed value rather than a string. A test should check both forms: no reason item when refusal is nullopt, and a reason equal to describe()'s text when it is set.